Long work that has to stay on the UI thread, such as mapping the entries of a large subscription, freezes the interface unless every caller writes its own loop to yield. It should be possible to run such work in short slices, let other events run between them, and stop cleanly when the owning object goes away.

At present the repository's readBody runs its own loop. It calls readNext, checks a QElapsedTimer against m_timings.mappingSlice, and when the slice is spent and entries remain it awaits a zero-length async::sleep. After that it checks its QPointer self and restarts the timer. The pattern is general, so I want it in the async header next to sleep and runDetached rather than copied into the next caller. The helper will take a count, a slice length, a QPointer<QObject> owner and a per-index step. It yields only between steps and never after the last one. It returns false when the owner is gone after a pause, and it runs none of the remaining steps in that case.

Indexing by count means the reader needs a size() accessor. readBody then maps a false result to networkError, as it does now. A count of zero should run nothing and return true. Tests should check that every index runs in order, that there is no pause after the last step, that other events get to run during a long job, and that destroying the owner mid-run returns false without running further steps.